When an administrator opens a private scheme that belongs to another user, such as bob, they should be able to change, delete and share it. The scheme should still show bob as its owner, not the administrator. No test covers this case, so a regression would go unnoticed.

The rows in schemesOfOthers_data already cover my own private scheme, my own shared scheme, a scheme saved before owners existed, and a host service without rights. None of them covers someone who may manage schemes looking at another user's private one. I'm fairly sure the third field of SchemeRights is that manage right, but I still need to confirm it against the struct. A scheme by bob, unshared, with that right set, is the case an administrator meets. That is also where the code could go wrong: it could refuse the edit because the owner isn't "me", or it could relabel the owner as the administrator.

I'll add one data row rather than a new test function, because the existing columns already state what matters. The row expects editing to be allowed and the caption to read 方案所有者：bob without the （共享） suffix. It also expects the second flag to be true, which I take to be deleting, and the share action to read 共享方案 because the scheme is not yet shared. If the current code fails this row, the rights check in the scheme list needs a look.